The headless runner can load a page, stop after a number of frames or seconds, and save the last frame as a PNG. Beyond that it gives nothing useful for checking a game unattended. It cannot play taps or other input into the page. It cannot record what the page sounded like. It produces no structured summary of the run: frame timing, console counts, script errors, failed resources, memory. It also has no way to make a run fail when the page never draws its own frame. Without these, automated checks of a game have to be done by hand. The runner tests should pin all of this down.

Today the runner tests cover only the basics. A page draws, a page fails to load a script, and a configured start page is used. The fixture serves a few routes (draws, broken, missing.js) and checks printed output and exit status. Nothing exercises scripted input, a JSON report, audio capture or a strict failure mode, so the runner's new command-line abilities need end-to-end tests here. The runner's main is gaining an event file loaded up front through loadInputScript, an audio capture, a console counter and a RunReport. These tests should drive those through the real binary.

For input, I want a page whose canvas is twice the screen's points and which logs where a touchstart lands in canvas pixels. A tap at point (100, 150) on a 375x667@2 screen should then log "tap at 200,300". That proves the tap reaches the page through the platform's coordinate path and not just some event dispatch. The same page issues one console.warn and draws every frame. The report can then be checked for gameFramePresented, at least 30 presented frames, a positive median, p95 at or above the median, one of one events played, one warning, no script errors, peak memory above a megabyte, and exit status 0. I parse the report with platform::JsonValue rather than doing string searches, so the field structure is pinned.

The error cases matter as much as the happy path. A malformed event file must be refused before anything loads. It should exit with status 2, the message should be "path: line 2: missing \"y\"", and no "loading" line should appear. For failure only when asked, I add an idle page that logs once and never draws. A plain run exits 0 but says it "presented no frame of its own", and with --fail-on-error it exits 1. An event scheduled at frame 100000 in a three-frame run must make a strict run fail with "the event file did not finish: 0 of 1 events played". The broken page's report should list exactly one failed resource, the missing.js URL.

Audio is the trickiest part to test. The fixture writes a one-second WAV with the media fixture helper writeWav into the temp home and serves it at tone.wav. A beep page loops it through an Audio element. I read the recorded file with a small RIFF walker that accepts only 16-bit PCM. It tolerates a data chunk whose size is zero or larger than the file holds, since the file may be finalized late. I take the first channel and skip to the first sample at or above 2000 in magnitude. Then I count zero crossings over 8820 samples, which is 0.2 s at 44.1 kHz. Expecting about 440 Hz within 20 keeps this robust against mixer latency and resampling. I am assuming the fixture tone is 440 Hz, which I still need to confirm against writeWav. A second run on the idle page must still leave a valid file, and every sample in it must be zero.

The test needs a few helpers: readFile and writeFile, plus includes for cmath, cstring, fstream, sstream and vector, along with Json.h and MediaFixtures.h. The tone file has to exist before the server starts, so writing it goes in SetUp with an ASSERT.

Timing is a risk. The touch test relies on the default run length giving 30 or more frames, and the audio test uses --seconds 1.5 and 0.5. The runner's inputTimeLimit lets an input run wait for scheduled events plus load time. Thresholds stay loose on purpose, so these tests check behavior rather than speed.